When a report fails partway through filling its workbook, the copy of the template it made is left behind in the Save Files folder. It carries a report's timestamped name but holds only the template or half a report. Users can mistake it for a finished result. Files left behind by a report that was killed outright also pile up. What I want: a report that fails removes the copy it made, and only that copy. The error message should say in its first line that this copy was deleted. Stray temporaries from earlier killed runs should be cleared when a new copy is made.

Today copyTemplate writes the template into the folder through model::writeNewFile under the first free name and returns only the path. The caller fills that path. If the fill throws, nothing cleans up: the file stays, and the caller has no record of exactly which file it made. Removing the file by path alone could take away a different file that has since appeared under that name. The public freeFileName helper exists only to pass through model::freeName, so it can go, and the header comment it carried moves into copyTemplate's comment.

I'll have copyTemplate return the model::NewFile itself, so the identity of what was made travels with it. Then I'll add a small RAII owner, ReportCopy, built from the session and the copy arguments. It records std::uncaught_exceptions() at construction. Its destructor removes the file only when more exceptions are in flight than at construction, which means it is unwinding because of an error, and only through model::removeMadeFile, which I expect succeeds only while the name still holds the file made here. A successful report keeps its file, and nothing else is ever deleted. A try/catch in each report could also do this, but it would repeat the logic across ControlChartReport, HistogramReport and the rest. The destructor can't change the exception, so it records the removal on the ExcelSession (noteRemovedCopy). rethrowReportError then catches the spreadsheet::Error and puts the note at the end of its first line, keeping any file failure or system error it carried. Other exceptions pass through unchanged. ReportCopy converts implicitly to the path so existing fill code keeps reading it as a QString. Copying is deleted.

Before writing, copyTemplate should also call model::removeStaleTemporaries on the folder. Tests should check four things: a fill that throws leaves no copy behind and the message names the file; a successful fill keeps its file; a file swapped in under the same name survives; a message without a newline gets the note at its end.